The asset generator only produces two sound effects, the page click and the character tick. A courtroom game also needs the objection shout, the gavel, life lost, testimony start, a jingle, the item gained/switch/chosen sounds and a loud voice under sys/se. It also needs background music for the court and night scenes. Each music piece has a prelude that plays once and a body that loops, and the tracks are referenced from bgm/list.txt. Without these files the bundled game folder is incomplete. The `--list` output should tell music apart from short effects.

Right now assetTable() lists PNGs and two WAV effects, built with the sound() helper. `--list` prints each entry as "png" or "wav" using a two-way ternary on AssetKind, then the path, width and height. The header is gaining declarations for the new synth functions: soundObjection through soundLoud, plus court and night prelude/body music. What is missing is registering them so files get generated at those paths.

The effects are plain WAVs, so they go through sound() like the existing two. The music pieces are WAV files as well. I could list them with sound() too, but then `--list` and anything that reads it could not tell a looping track from a click. The header is gaining a Music kind, commented as a WAV that is longer than an effect. So I add a music() helper that mirrors sound(): zero width and height, no canvas, same synth slot. The bgm paths keep the .wav extension because the generated file format is the same.

Once a third kind exists, `--list` can no longer fall through to "wav". It has to print "wav" for Wav and "music" for Music. Any code that consumes the list or writes files by kind probably treats Music like Wav, and that still needs a look. The bundled-folder test already checks that each path is unique, exists on disk and has a known kind. It needs "music" accepted, and then it pins down that all nine new effect paths and four music paths exist in the game folder. The entries in bgm/list.txt should name these same four files.